When a backup copy cannot be made, the run reports only that the backup could not be made. It says why only when the machine ran out of open files or memory, and the non-stopping path never says why at all. A full disk, the limit on file size, a temporary file that cannot be created, or a lock another run holds all look the same to the user. I want the failure message followed by the line that names its real cause, on both the stopping and the continuing path, and no cause line where none is known.

Today `copybackup` returns a bare `Backup` value, and `nobackup(bak)` works out its cause afterwards by calling `resourceline(errno)`. That gives a cause in one case only: when the machine ran out of open files or memory. It also reads `errno` well after the failing call, once `closech` and whatever else ran in between may have overwritten it. `lockrun` already returns a line explaining its refusal, but `copybackup` only tests it for emptiness and throws the text away. `trybakcopy` prints `nobackupline(bak)` and nothing else. So the two outcomes users most need explained, a full disk or the file-size limit while copying and a lock held elsewhere, come out as an unexplained failure.

The cause has to be decided where the failure happens, so I'll have `copybackup` return it alongside the outcome, in a small struct holding the `Backup` value and a cause string. An empty string means the failure says nothing beyond its message. The other option is to leave `errno` for callers to read. That is exactly what fails now: the value is stale by the time anyone reads it, and a lock refusal has no errno behind it anyway. With the cause carried in the result, `nobackup` simply takes the line it is given, and `bakcopy` passes `c.cause` through. `trybakcopy` prints the cause after the failure line, but only when it is non-empty.

Each failure point gets its own cause. The lock step now tries `f` and then `bak` and returns the first non-empty line from `lockrun`. Split out this way, it is clear that a failure under `isheld(f)` has no cause to give. Failing to open the original keeps the old `resourceline(errno)`, taken at the point of failure. Failing to create the temporary copy must save `errno` before `closech(in)` runs, then use `tempfault(bak, err)`. For the byte loop I clear `errno` first, so a failure that sets none cannot inherit an old value. I turn it into `writefault(errno)` before `closech` can disturb it. `copy.keep(bak)` gets the same treatment: clear, call, then `writefault(errno)` on failure. The `changed`, `kept` and `self` outcomes, and a taken backup name, carry no cause.

One edge I should check is what `writefault` returns for an `errno` of zero. I expect an empty line, so that a failure which set nothing prints no cause. If it returns something else, the cleared `errno` does not achieve what I intend, and I need to confirm this in its definition. A file-size limit only surfaces as a failed write with an errno while SIGXFSZ is ignored. The file-safety code describes it that way, but that is worth keeping in mind for tests.

Changing `nobackup`'s signature means every caller and its declaration must change with it. I need to search the project for other uses that relied on it reading `errno` itself. Those callers will now have to supply their own cause, and probably `resourceline(errno)` taken at their failure point. The comment that described `nobackup` as reading the resource cause is removed, since that is no longer true.

Tests should pin down several things. A copy that fails partway, for example under a low file-size limit, stops with the no-backup line followed by the write-fault line, and `trybakcopy` prints the same pair and returns false. A lock refusal shows the `lockrun` line. A temporary file that cannot be created shows the `tempfault` line naming the backup. A backup name that is not free prints the failure line with no cause line after it. Success and kept cases print nothing.